Three behaviours of the console driver are loosely specified or wrong. First, Identify on a closed port or a disabled device should return false at once: no wait, no change to the packet framing, nothing on the wire. Today only a wall-clock bound is checked, and only for the disabled case. Second, a long-frame console's identification answer should purge the input queue, and a short-frame answer should not. Third, QuickConnectDevice should report error 611 ("request sent") only when the request was actually written, not when the write fails on a hung-up line.

Today the test for Identify on a closed port or a disabled device opens a pty and checks that a disabled Identify(100) takes under 250 ms of real time and writes nothing. The closed-port case only checks the false return. That bound proves little. A short wait, or a change to the framing made before the guard, would still pass. Since a wait under ScopedTickCountOverride advances the fake clock by its length, I can make this exact: the clock must not move at all, on both paths. I also set version 5 so PacketLength starts at 10, then require it to still be 10 after each refused call. If Identify probably switches framing for the request before checking the port, that check catches it. The early return has to come before any framing or timing work.

The second point is about what an identification answer does to the input queue. For a long-frame generation, anything already queued behind the answer belongs to the old framing and should be dropped. For a short-frame answer (0x50, version 4) nothing is purged. The cases pair each answer code with its version: 0x54 to 5, 0x55 to 4.5, 0x58 to 6, 0x5A to 5.5, 0x5C to 7, 0x5E to 8, all purged. The code probably has a decision keyed on the generation, and I want that decision keyed on whether the version is above 4, not on some list of codes that can drift.

Testing a purge is a race, because bytes have to be in the queue at the moment it happens. I use OnVersionChange, which fires while the answer is being decoded. In that callback I write a product-version frame, built in the framing of the new generation, and wait until PendingInputCount covers it. Only then does decoding carry on to the purge. A flag stops it from queuing twice. To know the left-behind bytes had their chance to be decoded, I send a later raw frame of type 0x05 and wait for qmRawFrame. Then ProductVersion must be 0 and qmProductVersion absent when purged. When not purged they must be 7 and present once.

The third point is the 611 report from QuickConnectDevice. It means the identification request went out, so it must follow the result of the write. The first call should log exactly Error(2,611,-1), and the request should show up once on the line. After CloseMaster the port still reports Connected, yet the write fails. Then the call must log nothing, and the device must stay connected. The fix is to read the write's outcome and report only on success, not to check the port state, which still looks fine.

For edge cases: the purge must happen after the answer has been decoded, otherwise it would throw away the answer itself. The failed-write path must not turn into a disconnect or some other error event, since the test expects an empty log. A closed port and a disabled device both have to take the early exit. The fake clock goes in before the device is built, so nothing the constructor times can blur the start value.

The test file needs <algorithm> for std::find and std::count over the message vector. In other files, the decoder now accepts short-frame packets that end early but still hold every byte their type reads. That does not clash with these tests, since all the frames here are whole.